A seeded run (RANDOM_SEED) is not reproducible if anything else in the process, such as a plug-in or a progress listener, calls the C library's rand(). Such callers then also see their own sequence disturbed. A run's random draws should belong to that run alone, and it should be possible to inspect them after the run.

Today every draw goes through StochasticUtils::draw, which calls std::rand(), and StochasticUtils::seed calls std::srand(). So the run's sequence is shared process-wide state. A listener that calls rand() between iterations shifts every later draw. The run's srand also resets whatever sequence the caller had. The modulo-bias workaround tied to RAND_MAX also makes results depend on the platform.

I give MiraProcessor its own RandomGenerator member and a const getGenerator(). The run will probably install it through StochasticUtils' GeneratorInUse guard, and draw() then uses it instead of the library fallback. I prefer this to keeping rand() and saving and restoring its state, because rand's state cannot be saved portably. The generator keeps its state after the run so tests can compare it.

Tests should pin down three things. First, S_ITERATE = 3 takes exactly three draws after seeding. Second, a listener calling rand() leaves the run's final state unchanged. Third, the caller's srand sequence survives a run.